The SQL shell can leave partial effects behind when a statement should have had none. A statement whose text holds a NUL byte is cut short at that byte, so the rest of it is dropped without a word. A DELETE can then lose part of its WHERE condition and remove rows it was never meant to touch. Such statements should be refused with an error naming the line and column of the NUL. Also, a SELECT that fails on a later row has already printed its heading and earlier rows to standard output. Standard output should stay empty when a statement fails.

Today RunStatement hands statement.text to Utf8ToCp1252Exact and then to statement_->Prepare. The statement language ends a text at a zero byte, so anything after a NUL is silently not run. With "DELETE FROM BIG WHERE ID > 1\0 AND ID > 100", the guard after the NUL disappears and far more rows go. I want RunStatement to look for '\0' before any conversion. If it finds one, it reports through ReportError with the statement's line and returns false without preparing anything. The message should say where the NUL sits ("the NUL character in column C of line L ... is not allowed in a statement; the statement was not run").

The code that turns a byte offset into "column C of line L" already lives inline in the Windows-1252 error branch. It counts newlines from statement.line and counts columns by skipping UTF-8 continuation bytes. I am moving it into a small helper in an anonymous namespace so both errors use it and the existing message stays word for word the same. Columns still count characters, not bytes. A NUL is a single byte, so the count up to it is plain.

The second problem is output. Both paths write straight to out_. In the copied-select path, ExecuteSelect streams rows through TResultPrinter as they come. In the cursor path, printer.Print writes while it reads. If a row fails midway, for example a CAST that does not convert, the heading and earlier rows are already on stdout. I could print into a std::ostringstream, but there is a THeldOutput buffer in tools/ficha that I can put behind a std::ostream. I set badbit exceptions on that stream so a write failure is raised instead of being swallowed. I also collapse both branches onto one `rows` variable, starting at -1. Once the statement finishes without throwing, the held text is copied to out_, flushed, and the row count goes to err_ unless quiet is set. This replaces the two copies of flush-and-count. The catch and error path that follows stays as it is, so a throw simply drops the held buffer. The price is that a large result sits in memory until it ends. I accept that for correct output, and THeldOutput is probably meant for exactly that, though its spill behaviour is worth a look.

Edge cases: a statement that returns no cursor leaves rows at -1 and falls to the existing else branch unchanged. A zero-row select gives rows 0, which still counts as success and prints "0 rows". The stop/abort callback still reaches the printer, because it gets the same stop pointer.

The tests should pin the NUL refusal from a script file. The message should carry the script name, "line 2", and the exact column, and the table's record count must stay unchanged. They should also check that a select failing on a row, run in both quiet and csv modes, exits with status 1 and leaves stdout exactly empty.